Live telemetry capture appends lines to the document's sample list from another thread. Nothing stops that thread when the list is emptied, replaced or freed. This happens on New, on Open, when a download or import replaces the samples, and when the document is destroyed. Lines can then land in the wrong flight or be written into freed memory. Before any of these, the document should make sure capture has fully stopped.

Today the document knows about its observer but nothing about who else writes into m_pSamples. OnNewDocument resets the flight, OnOpenDocument loads a file over the existing samples, and ReplaceSamples swaps the vector under the list's mutex. The mutex makes each swap atomic, but a capture thread can still append right after it. Those lines then join the new flight. The destructor is implicit, so a running capture could outlive the list it writes to. I'll give the document a small SampleWriter interface with a StopAndWait that returns only when no further writes can happen. The window's TelemetryController will be registered through SetSampleWriter. A private StopSampleWriter will call it from New, Open, ReplaceSamples and a new destructor.

In OnOpenDocument the stop has to happen before LoadFlightFile, not after, because the load itself fills the list. Stopping instead of merely locking is deliberate: one lock doesn't prevent later appends. Since the destructor now matters, copying is deleted. A null writer means nothing to stop. Tests should check that StopAndWait runs on each of these paths, and that no lines captured afterwards show up in the new samples.